The recalculation command now shows its report under the caption "Relatório do recálculo" instead of "Relatório da geração". The road test's helper that gathers report lines only picks up captions starting with "Relatório da", so it misses the recalculation report and checks fewer lines than it should.

`LinhasDosRelatorios` walks the boxes shown since `desde` and keeps the detail lines of every box whose caption starts with "Relatório da". That covers "da geração", "da gravação" and "da importação". The recalculation of block M and block E now opens its report under "Relatório do recálculo", which uses "do" instead of "da", so those lines drop out. Any check that an odd value is named in a report would then fail, or quietly skip the recalculation entries.

I could list the four captions one by one. Shortening the prefix to "Relatório d" is simpler and covers all four. It could also pick up some other caption starting with "Relatório d…", and I should probably check that no such box exists, or that collecting it would do no harm. I am also updating the comment so it lists "do recálculo". A road test whose irregularity only shows up in the recalculation report should confirm that its line is now found.